A game the IDE started sometimes never tells the IDE what happened. When the shared message block is busy for a moment, because the IDE's poller holds the lock or a scheduler starves the IDE, a stop, an error or the end of the run is dropped. The IDE then waits on a game that has already paused or ended. A report can also overwrite a Continue or step command the game has not yet read, so the IDE's command is lost. Reports should reach a living IDE, and the IDE's commands should never be clobbered.

Today `IdeChannel::write` does one thing: if the game block is attached and `game_.lock()` succeeds, it sets the text and unlocks. If the lock fails, the message is gone and nobody tries again. `sendRunEnd` is only `write` of the runend JSON when no error was sent, so the final word of the game depends on one lock attempt at the worst moment, during teardown. There is a second problem. `setText` replaces whatever sits in the block, and the IDE writes its commands into that same block. A stop report written just after the IDE put a Continue there erases the Continue, and the run stalls.

My plan is to hold one pending message in the channel, `waiting_`, with a flag telling whether it is a stop report, and to deliver it in `writeWaiting`. That function takes the lock with a timeout, checks the current block text, and, unless told to drop a command, only writes if the text is not an IDE command. `isIdeCommand` parses the text iteratively, like every other block text, and looks for a "type" member equal to "mingling". The exact meaning of that value is unclear to me, but it is what marks the IDE's commands. In `writeWaiting`, the pending message is cleared only once `setText` reports success. `write` stores the message and calls `flush`, which uses a short 20 ms lock wait.

I prefer this to a longer blocking wait inside `write`. `write` runs on the game's thread, and `flush` is called from the frame loop and from the debugger's `Poll` and `WhilePaused`. Those places come back often anyway, so a short attempt plus a later retry costs the game nothing. Those callers each need a `channel.flush()` before `takeCommand`. Then a command waiting in the block is taken on the same pass, and the pending report goes out on the next one.

Several cases need care. An error the IDE has not read must not be replaced: when an unsent non-stop message is pending and `errorSent_` is set, a later `write` returns and keeps the error. A stop report that has not gone out becomes stale once V8 resumes, so on `Debugger.resumed` the debugger calls `dropWaitingStop`, which clears it only if it is a stop. I only want to drop stops, never an error.

`sendRunEnd` is different because there is no later frame. It queues the runend unless an error was sent, in which case any pending error stays queued. Then it loops while the IDE is alive (`ideGone()`), trying with `platform::SharedBlock::kLockTimeout` and sleeping 20 ms between tries. Here `dropCommand` is true: the game is ending, so a pending IDE command has no taker, and overwriting it is right. A game whose window closed must not hang, so I cap the loop at `kLastWordWait`, 30 seconds, and print a line to stderr when giving up. `startedByIde` in main and a call to `sayNoWindow` probably belong to the same effort.

A test should pin down the starved case. Pin a `/run` IDE and a busy loop to one core. Start the game several times in a row, and check that each start prints the game's lines and that the IDE stays open with its game. A control test should also check that `stop` no longer produces an extra lock warning.